The down command reaches its collaborators on its own. It reads settings from the global config, decrypts with the runtime's secrets, takes Docker options as an extra defaulted parameter and builds the compute API client with default endpoints. As a result it cannot be run against a substitute environment in tests. I want down, like up, to get Docker, the compute platform, the secrets and the settings store from one injected environment, so that it can be exercised in isolation.

Today `down` takes a `DockerOptions` argument that defaults to empty. It decrypts the stored secret through `runtime.secrets` and calls `korvan::MakeApiService()` with no endpoint. In its config step it resets values through the free function `config::ResetConfig`. `NewDownCommand` fills the options from `config::GetConfigAsString`. So every collaborator is either process-global or an ad-hoc parameter. `up` and `ReadLogin` are moving to a `World` that carries the store, the secrets, the docker options and the endpoints, and `down` should match them. I will not add yet another parameter for each dependency. Instead I drop the docker parameter and read everything through `runtime.world`. `NewDownCommand` takes `World&` and passes it to `RuntimeOf(invocation, world)`.

The config step's lambda now captures `world` by reference. That only holds up if the world outlives the task manager run. The command lambda also captures it by reference, so the world must outlive the command. Callers that construct the command, and any call site passing docker options, need a look. A test should run `down` against a fake world and check the following. Its store's `ResetConfig` receives the cleared secret, volume and extension keys. The compute-unit keys are cleared only when a unit is recorded. Docker comes from `world.docker`.